Today the shared write helpers, WriteAll and WriteAllAt, report only success or the errno of the write that failed. A caller that has to tell its own caller how much data actually got through has no way to learn it after a short write followed by an error, for example when a file size limit is hit partway. The helpers should also report the number of bytes written before any failure. Existing callers must keep working unchanged.

WriteAll and WriteAllAt are two near-identical loops. Each one retries on EINTR, returns errno on a negative result, returns EIO when a write takes zero bytes, and otherwise advances the pointer and shrinks the remaining size. WriteAllAt also moves the offset forward. Both loops throw away the running byte count, so on an error the caller cannot tell how far the write got. Adding that count to both copies would duplicate the bookkeeping a second time.

I'll fold the loop into one template in an anonymous namespace. It takes a `put` callable that receives the current pointer, the bytes still left, and the bytes already done. It keeps a `done` count and, instead of returning early, breaks with the error saved. It fills the optional `written` output whether the write succeeded or failed. WriteAll's lambda ignores `done`. WriteAllAt's lambda computes `offset + done` for pwrite, so the descriptor's own offset stays untouched as before. The new parameter defaults to nullptr in the header, so existing callers compile as they are. The header comment should say that `written` may be null and that on failure it counts only the bytes before the failure.

A test should check four things. A full write reports every byte. A pwrite at an offset leaves the result of lseek(SEEK_CUR) unchanged and puts the bytes in the right place. Under a file size limit, the first write comes up short and the next is refused with EFBIG, with `written` equal to the bytes that fit, for both WriteAll and WriteAllAt. A read-only descriptor gives EBADF with zero bytes written.